Opening a connection to a register hard-codes the Qt driver name for each engine, apart from the per-engine particulars that already know their engine. The test mains repeat the same run-on-SQLite-then-Postgres boilerplate. Both duplications should go, so that driver choice lives in one place and tests stay short.

Today addConnection locates the register and then branches on the engine once, adding a database in each arm. For Postgres it adds a database with the literal "QPSQL" and hands it to postgres::connectTo. Otherwise it adds one with "QSQLITE" and sets the database name to the location text. The file already has particularsOf(engine), which returns an EngineParticulars. Its driverName() probably answers the same question, so the literals are a second place where the mapping can drift. I'll add the database once through particularsOf(location.engine)->driverName(). Then I'll keep a single branch for the part that really differs: connectTo for Postgres, setDatabaseName for files. I still need to check that driverName() returns exactly "QPSQL" and "QSQLITE" for the two engines. Otherwise connections quietly change driver.

The tests get the same treatment. In tst_stationwindow and tst_register, the choice of register location becomes testsupport::newRegister. Their mains become runOnFileAndServer<Test>. That helper keeps the existing behaviour: when the server fails to start, it logs and returns failures + 1. tst_register still adds its TestLostServerWords failures first. The existing suites running on both engines are what should show that connections still open with the right driver.